The software renderer redraws the entire window frame on every incremental update, even when only a few small rectangles changed. It does this because drawing only the damaged rectangles did not reproduce the full frame exactly: a stretched upright picture cut by the damage clip came out slightly different from the same picture drawn whole. Partial redraws should give the same pixels as a full redraw, byte for byte. That must hold for stretched pictures that are mirrored, upside down, unblended, running off the window, inside their own clip, or showing a render target whose contents change. Then only the changed areas need to be redrawn.

Today `drawCommand` passes every quad of a command to `SDL_RenderGeometry` as two triangles. SDL recognises the upright ones and turns them into scaled copies. When such a copy is clipped, SDL rounds the source rectangle to whole texels, so a quad drawn in part does not meet its undrawn rest exactly. `renderChanges` works around this by shading the whole frame and only copying the damaged rectangles to the window, which wastes most of the work on a small change.

To fix this I want the upright quads in my own hands. I will recognise a quad that SDL would copy anyway: all four corners the same colour, left and right edges vertical, top and bottom horizontal, and texture coordinates running along the sides. From it I work out a source rectangle in whole texels, a destination rectangle, and a flip. The destination covers the pixels whose centres the quad covers, using `ceil(x - 0.5)` on each edge as GL fills them. A texture running backwards becomes a horizontal or vertical flip. I will refuse non-finite or absurdly large coordinates, and a NaN fails the comparison too. A texture span smaller than one texel still shows the texel it falls in.

When the copy is scaled and the clip cuts the part that lies on the target, I won't let SDL clip the scaled copy. Instead I stretch the whole source once to the destination size, the same way SDL stretches an unclipped copy before blending, and then copy that picture unscaled. Unscaled copies clip exactly, so a piece drawn now lines up with the rest drawn earlier. Stretching on every draw would be costly, so the stretched pictures go into a small cache owned by the renderer, constructed from the `SDL_Renderer`. An unscaled copy, or a scaled one the clip leaves whole, goes straight to `SDL_RenderCopy`, or to `SDL_RenderCopyEx` when flipped. Quads between copies still go to `SDL_RenderGeometry` in runs, so draw order is kept.

Stretching probably switches SDL's render target, so after it I restore the target and the clip when `SDL_GetRenderTarget` no longer returns `into`. That is why `drawCommand` now needs the texture it draws into and the clip. The colour and alpha mods are set per copy and reset to 255 afterwards, because the same texture is also used by the triangle path.

Cache lifetime needs care. Deleting a texture forgets its pictures. Rendering into a target forgets the pictures made from it, since its pixels change. After each frame or change set, unused pictures are dropped. The destructor clears the cache before the textures and renderer are destroyed. With all this in place, `renderChanges` can draw `m_lastDamage` instead of the whole frame, and the class comment should say that only the changed rectangles are drawn again.

Tests should pin this down. The damage test should gain a still row of stretched pictures that a moving marker crosses, so the damage cuts them: one running off the window, one mirrored, one upside down, one with blending off, and one in its own clip. The test then checks that the partial frames equal full ones byte for byte. The render-target test should show the target stretched and cut by a clip, so the cached copy is used and must follow the target's new pixels.